The benchmark code collapses per-round timings into each peer's median in two separate places: the alternate helper and bench_decode, which copies the same loop inline. Both should take medians the same way from one place, so that a later change to how the medians are taken cannot leave the two out of step.

Today alternate calls alternate_rounds and loops over the per-peer round vectors, pushing median of each. bench_decode needs both the raw rounds and the medians. It keeps rounds_of and then repeats the same loop to build t, which feeds mb_per_s for ours and serial. It cannot call alternate, because that would run the peers again and throw the rounds away.

I will pull the loop out into a small function that takes the rounds already gathered and returns one median per peer, in peer order. alternate becomes a call to alternate_rounds wrapped in it, and bench_decode calls it on rounds_of. This is a better fit than making alternate return both results, since other callers only want medians. Behaviour should stay the same: same order, same median per peer, and t[0] and t[1] still index the same peers. A test can check that the new function gives median(r) for each entry and an empty result for no peers.